A read from the radio quietly turns bytes it doesn't recognise into some default. An unknown power byte keeps whatever the cell held, and any busy byte other than "00" becomes "No". The editor can then show values that would not write back as the same bytes. A read should be as strict as loading a file. It should refuse such codes with a message that names the setting, or the channel and column, and the bytes the radio holds.

Core has two sets of decoders. DecodeBusy, DecodeWideNarrow and DecodePower are lenient: they map anything unexpected to "No", "N" or the current text. ReadBusy, ReadWideNarrow and ReadPower are the loaders' decoders. They succeed only when the text saves back to the same bytes, and otherwise fail with a sentence. I am removing the lenient trio rather than patching it, so that no caller can fall back to guessing. The tests that used them move to the Read* forms, for example checking that ReadPower("12") fails. The radio path then goes through the same parse and decode as a file, with its source marked as the radio so that errors can name their place.

That path also needs a strict per-character hex check, for instance to reject a frequency byte like "2A". A general conversion such as QString::toInt with base 16 would probably let blanks, signs or prefixes through. So I am exposing the existing hexValue as HexDigit, which returns -1 for any other character, including NUL. Tests should pin the exact radio messages for time-out, voice, priority, frequency, W/N and scrambler. They should also pin that an unused Busy cell now reads back as "OFF".